Stepping a date in the spin edit at the edges of the year range misbehaves. A day step below 01/01/0001 or above 31/12/9999, or a month step past year 9999, should leave the value unchanged. Crossing into or out of years below 100 should step correctly, so that "01/01/0100" down gives "31/12/0099". Early years also need to read back as themselves.

Today StepDate applies the step and returns true unless EncodeDate-style code throws EConvertError. IncMonth probably throws past the year range, but a day step is plain arithmetic on date.Val, so it can land before year 1 or after 9999. The resulting text would not read back as a date. I will catch the out-of-range month step in the same EConvertError branch. For a day step, I will decode the result and check it with TryEncodeDate in a small helper, HasDateYear, and return that instead of a bare true. This reuses the library's own notion of valid years and avoids hard-coding 1 and 9999 in the control.

Early years have a second problem. The "yyyy" format writes IntToStr(year), so 99 becomes "99", which parses back as a year of the current century. The formatter needs to zero-pad four-letter years to four digits. Tests should pin down the range edges, the crossing between 0099 and 0100 in both directions, and the round trip of years such as 1, 99, 999 and 9999 through DateToStr and StrToDate.